When a user leaves a field holding a bad value with Tab, the error prompt can appear twice before focus returns to that field. The goods window and the road bill window both do this. Each bad entry should produce exactly one prompt, and focus should stay on the offending field, because a repeated message is confusing.

The leave-field checks live in the windows' eventFilter. The frame already sees every event of the program first. TfrmFBSM also installs the window as a filter on m_name, m_price, m_volume, m_weight, m_unit, m_type and m_scs. TFBSM_tydqy does the same on m_beforFund, m_tatlFund, m_sendAddr, m_tickets, m_lines and the grid viewports. So one focus-out or key event passes through eventFilter twice, and the check prompts twice. Removing the per-widget installs is the direct cure. Guarding eventFilter against re-entry would hide the cause and is the wrong fix. Other behaviour still depends on those filters reaching eventFilter, such as the double click on m_sendAddr that puts the station back, and drops on the grid viewports. I still need to confirm that the frame path really delivers those events.

The goods test currently tolerates up to 2 prompts. It should require exactly 1, with the decimal-too-long text and focus kept on volume. The road window needs a matching test. A malformed total such as "8o0" must be told once and keep edt_Tatl_fund focused. A prepaid amount above the total must also be told once and keep edt_Befor_fund focused.